When one lowered program in a whole-chip profile contradicts the schedule, the multi-program step tables report it by throwing a bare logic error. That error does not say which tile's program is at fault, and the tests only cover Step granularity. Callers such as the command line and the Python bindings want a returned error they can report, not an exception. The message should name the offending tile, and it should be the same fault at Graph, Phase and Step granularity. The earliest bad program must still win, whatever the thread count.

Today `profile_steps_tables` builds one step table per program, possibly across several threads, and lets the single-program `profile_steps` throw `std::logic_error` when a program contradicts its schedule. The existing test plants two faults: tile 30's first step is an idle step in phase 1, and tile 12's last step names phase 9'999. It captures the text that `profile_steps` throws for tile 12 and checks that the tables throw the same text at 1, 2 and 7 threads. It only does this at `ProfileGranularity::Step`. The thrown text is just "lowered phase … is not a phase of the schedule", so a reader of a chip-wide failure cannot tell which of dozens of programs broke.

The callers are moving onto result-returning operations, so I want the tables to return a result whose error is an `Error` value. I considered catching the exception at each caller and prefixing the tile there. That would duplicate the prefixing in every front end, and it would leave the thread-ordering rule to each of them. The tables already know each program's index, so they are the natural place to say "program of tile 12:".

The single-program `profile_steps` stays a throwing precondition check. The companion tests still expect `std::logic_error` from it, and the success path here still compares records against it directly. The ordering guarantee matters more than the wording. Tile 30 fails sooner, at its first step rather than its last, but tile 12's fault must be the one reported. I will keep whatever earliest-index selection the parallel code already does. I also need to check that it still applies once failures are carried as values rather than as exceptions.

Graph granularity may not currently notice these contradictions at all, since it probably collapses steps without checking phases. The companion tests now require every granularity to refuse the same program with the same fault, so I must make sure Graph rejects the out-of-range phase too. Otherwise the new loop over all three granularities will fail on it.

In this file the success test now has to unwrap the result. It asserts success with the error printed on failure, then checks the size and per-tile records through the result. It still compares the whole result across the larger thread counts. The fault test pins down the exact `Error` text, "program of tile 12: lowered phase 9999 is not a phase of the schedule (24 phases)". It checks that text for each granularity crossed with 1, 2 and 7 threads, with a trace naming both. Since the test no longer catches anything, the `<stdexcept>` include is no longer needed here.